The emptied-source case, where a disk is unmounted and leaves its mount folder behind empty, is covered only by two one-off tests in the runs file. They use different setups, and neither checks which failure the job reports. The missing-source and missing-destination cases already run through one table that covers both a due pass and a selected run. I want the emptied source in that same table, so it is held to the same rules: the job is listed, the schedule moves only in a due pass, and both existing archive generations are left exactly as they were.

Right now the FolderCheck suite sets up one of two problems, a source that never existed (tmp / "gone") or a destination under a plain file. It starts the job in the row's mode and checks the reported cause. A shared boolean in each row says whether the schedule should move. The emptied source is tested elsewhere, in two separate tests. One runs the job twice and then does a selected run. The other runs once and then does a due pass. Neither asserts the failure kind, and they check the schedule in their own ways.

I'll add a third value to the Missing enum with a comment on what each value means. The setup branch currently sends every case that is not Source to the destination setup, so it has to become an explicit else-if on Destination. If it doesn't, the new case would silently get the bad destination. The emptied case keeps the normal tmp / "backups" destination and does its own setup after AddJob. It runs the job twice with RunSelected so that two generations exist, keeps the newest archive's contents, deletes the only file, marks the job due again with store.RecordRun, and clears host.log so that the log only reflects the run under test. Folding it into the table, rather than keeping the standalone tests, gives it the listing and schedule checks the other rows already share.

The two prior runs matter. With only one archive present, an extra archive step could rotate without anyone noticing. With two, a stray step would change slot 1 and push out the old slot 2. For this case the assertions should check that the cause kind is SourceEmpty, that ArchiveOf(row, 1) still has the saved contents, and that ArchiveOf(row, 2) still exists. The assertion branch also needs an explicit else-if, so the destination expectations stay with the Destination rows.

I'll add two rows, DuePassEmptied expecting the schedule to move and SelectedEmptied expecting it not to. Then I'll delete EmptiedSourceLeavesBothGenerationsUntouched and EmptiedSourceInADuePassMovesTheScheduleOn from the runs file and trim its header comment so it no longer mentions an emptied source. One thing still needs a look: the old selected test counted "show" entries to prove there was no archive step. I should confirm that the shared assertions, together with the unchanged slot 1 and the surviving slot 2, cover the same ground.